The office's status service wants the user's API key sent in a request header, but the rules' header lines cannot name it today. Rules should be able to write [ApiKey] in a header value and have the configured key filled in there. With no key set, any header naming it should be left out. Everywhere else, in templates, reports and other rule values, the key must stay unknown.

Today requestHeaders(rules) walks the "header" section and expands each value through rules.expandValue. It drops a line whose name is not a token, or whose value is empty or holds CR or LF. The template variables have no ApiKey name at all. Giving TemplateVars a permanent key would leak it into every template and report. So I let the key answer only while the header lookup runs, through a scope object whose destructor clears it again. TemplateVars gains setApiKey and an asked flag, and its name lookup must honour the key; that still needs a look. I reset the key before each line so the flag is per line. Then a line that asked for ApiKey while the key is empty is skipped, even when its value has other text such as "k=".

The old one-argument requestHeaders stays and passes no vars, so its results do not change. FetchPages calls the new overload for status pages, with the settings' plain key. A test should cover a present key (both header lines filled in), an empty key (only "Y: 1" kept), and that lookup("ApiKey") and expandValue still return "[ApiKey]" afterwards.